Two NetPlayer tests, TheGuestSaysItWaitsWhenTheHostStandsStillBeforeItsFirstActivat… and AtATurnsEndOnlyTheMachineThatWaitsSaysSo, each spell out the same check by hand. The check is that the guest's waiting text stays empty at 2999 milliseconds and reads "Waiting for Ann..." at 3000. Because the copies are identical, a change to the threshold or the wording has to be made twice and could drift. The test fixture should state this expectation once, and both tests should use it. What the tests check must not change.

Both tests take os.tickCount() as a starting point. They call lookAtWaiting at that tick and again 2999 milliseconds later, expect waitingText() to be empty, call it once more at 3000, and expect "Waiting for Ann...". In the first test the check runs inside a lambda after the peer is confirmed open, and a further check on status(2) follows. In the second it runs at the end, after the overview checks. Apart from that surrounding context, the six lines are identical in both places.

I'll move them into a protected helper on the fixture, next to the other shared helpers such as otherLeavesWhileAsked. It takes the VaelNetComponent by reference, because both callers hold a local net and the fixture's os supplies the clock. I keep EXPECT_EQ rather than ASSERT_EQ, as before, so a failure is reported but the caller keeps running. That matters in the first test, where the status(2) check comes after. The boundary stays exactly where it was: silent at +2999, text at +3000. I'm not generalising the name or the duration into parameters. Both callers want Ann and three seconds, and a named helper says that more clearly.

This fits a wider cleanup. The dialog-answering code in the other test harnesses is being merged into one shared way of taking the road in: choosing host or guest, entering Ann or Bob and the port. Here the only change is the repeated waiting check. The helper adds no new expectations, so no new test is needed. Both tests should pass exactly as before, and a failure inside the helper will still point to the right case, through the SCOPED_TRACE in the first test and through the test name in the second.